When the server or a proxy answers with an HTTP error page and no service fault in it, the library's operations can report an empty success. An HTTP error status without a fault in the body should count as a failure, so that callers never take an error page for a valid empty result.

Right now `send` returns only the answer text as a std::string. When no HTTP answer arrives at all, it returns the library's own fault text, and it drops the status code it gets back from curl. Callers run `usable` and then parse. An error page that is not empty passes `usable`, and the parser probably finds no fault and no data in it, so hibakod stays 0. I will make `send` return a small `Reply` that holds the text and the status, with 0 meaning no answer. An implicit conversion to string_view keeps the parse calls working with few edits.

I keep the status out of parsing and check it afterwards. A body that holds a real service fault still sets its own code, and only a non-2xx status that leaves hibakod at 0 becomes a broken answer. I still have to find every caller of `send`. Tests should cover a 500 with an HTML body, a 500 that carries a SOAP fault, and a 200 reply.